The kvl-mkdata tool can create a fresh data file with a company name and optional sample data, but it cannot set the login password. Anyone who builds a data file for a test, demo or new install has to open the program afterwards and change the password by hand. I want kvl-mkdata to accept a login password on the command line (`--login-password TEXT`) and show it in its usage text. The login must accept that password afterwards. It must be stored the way the login already stores passwords, never as typed. If the option is left out, the file should come out as it does today.

Right now main reads `--add-templates`, `--company` and `--sample`. Any other argument starting with "--" falls through to usage(). In the block that opens the connection with Schema::databasePassword(), it calls ReportTemplates::store and then SampleData::write when a sample was asked for. Nothing there touches the login password, so the file keeps whatever value the schema set up. The need is simply a way to set that value at creation time.

I'll add a `loginPassword` string, parsed like `--company` with the same `i + 1 < args.size()` guard. A bare `--login-password` with no value then falls to the "--" branch and prints usage. The usage text and the header comment need the new option too. After the templates are stored, I run an UPDATE on PH setting `pass` to PasswordHash::hashed(loginPassword). I hash it here rather than writing the text because the login probably compares against that same hash. Storing plain text would either fail the login or leave the typed password in the file. Calling the login's own hashing function instead of copying its logic keeps the two in step. The UPDATE has no WHERE clause, so I am assuming PH holds a single row created by the schema. I still need to check that, and also check whether the `--add-templates` path ever reaches this block. An empty value counts as "not given" and leaves the password alone.

A test should create a file with `--login-password`, read PH.pass, and confirm it equals PasswordHash::hashed of the input and is not the plain text. It should also confirm the login check accepts that password. A second run without the option should leave `pass` at its default. Finally, passing the option with no value should return the usage exit code.